The fail-under check for added code can disagree with the changed-code coverage figure the report shows. A run can fail even though the printed figure meets the threshold. The gate should judge the same figure users see. It should still never fail when nothing was added.

Today `runReportOrRaise` gates on `addedCoveragePercent`. That function computes its own ratio from `addedCovered` and `addedUncovered`, divides in floating point and returns 100 when nothing was added. The report's changed-code figure comes from `changedCodeCoverage`, which builds a `TerFigures` with `covered` and `total`. So the gate and the displayed number are two separate calculations. They can drift apart in what they count, and probably in how a value exactly on the threshold rounds after the division.

I'll replace the percentage function with a predicate, `changedCodeCoverageBelow`. It takes its figures from `changedCodeCoverage` and compares `covered * 100` against `percent * total` with no division. When `total` is zero and nothing is covered, the product is zero on both sides, so the result is never "below". That matches the old "100 when nothing was added" rule. The header declaration and comment, and the call in `runReportOrRaise`, need to change to the new name. The caller's `failUnderAdded >= 0` guard stays as it is. Tests should cover a case sitting exactly on the threshold, a case just under it, and a case with nothing added. They should also check that the gate agrees with the printed changed-code figure.